The test that activates the installed app again relies on per-connection client ports when checking the server report. Over this many connects those ports recur, so the check can match the wrong connection. The test should verify blocked and allowed connections in a way that does not depend on ports being unique.

Right now the test gathers `blocked` and `allowed` outcomes. It runs `EXPECT_BLOCKED(f, outcome)` on every blocked outcome and `EXPECT_ANSWERED` on every allowed one. It also declares a `blockedPorts` set that is never used. `EXPECT_BLOCKED` takes the fixture, so it probably looks in the server report for the outcome's client port. The test makes at least 8 blocked connects on top of the allowed ones, so the kernel can hand out the same client port more than once. A lookup by port can then hit a different connection's entry, and the check stops being reliable.

I will check each blocked outcome on its own fields instead: `kind` must be "error", `error` must be ECONNRESET, and `afterLastWrite` must be under 1000ms. For the server side I will count the "complete " entries in `f.report()` and require exactly `allowed.size()`, one full start per allowed connect. That pins the number of connections that got through without depending on ports. I will drop the unused set. The daemon liveness check and the single "filtering new connections" log line stay as they are.